The vehicle window and the key-blank window share a base class, yet each still repeats the same pieces by hand: the row of six page buttons with its filler shape (with pixel offsets worked out separately in each window), the check that the needed stores are open, the print hook, the refill-and-show step, and which catalogue the hidden import and delete items act on. Every new window or layout fix has to copy these again and keep them matching. I want the shared behaviour in one place, with each window stating only what differs, and the screens, menus and behaviour left exactly as they are.

Today `CatalogueWindow` takes a `MenuDesign` that covers only the File and supplier menus. Everything else that varies is a pure virtual hook. `KeepSettingsInRange` clamps settings, `FillPage` refills and shows the page, `StoresOpen` checks the stores and `PrintChart` prints. Probably `MaintainedCatalogue` also names the catalogue for `RunCatalogueImport` and `RunDeleteAll`. Both windows implement these with near-identical bodies. The vehicle window checks `Vehicles` and `KeyBlanks`, the key-blank window checks `KeyBlanks`, and each `PrintChart` forwards to its own chart function. `RefreshStalePage` in the base repeats `page_.Refill(); ShowPage();` as well.

Most of these hooks carry data, not behaviour. So I want to widen the struct into a `Design` that also holds the `maintenance::Catalogue` and a plain function pointer for printing. `chart::PrintVehicleChart` and `chart::PrintKeyBlankChart` already take `(this, state_)`, so they fit it directly. The base keeps a copy in `design_`. `BuildMenus` reads from it, the print action calls `design_.printChart(this, state_)`, and import and delete pass `design_.catalogue`. `StoresOpen` moves to the base. It picks `state_.Vehicles` for the vehicles catalogue and `state_.KeyBlanks` otherwise, and always requires `KeyBlanks` too. For the key-blank window that checks the same store twice, which is harmless and gives the same answer as before. `FillPage` becomes a concrete base method that `RefreshStalePage` and `FillVehiclePage` both call. A function pointer beats another virtual here because the value is fixed per window and needs no state of its own.

The page buttons get a static `MakePageButtons(parent, left, top, width, gap)`. Each button is `width` twips wide and the next one starts `width - 15` further on, so neighbours overlap by one pixel (15 twips). The last three shift right by `gap`, and `Shape1` starts at `left + 3*step` and is `gap + 15` wide. I checked this against both layouts. The vehicle window gets step 480, shape at 1560 and width 1335. The key-blank window gets step 360, shape at 1200 and width 135. The geometry stays identical, and so do the object names and captions.

The settings clamp is the tricky part. `Load` currently calls `KeepSettingsInRange`, then centres and resets `shownPictureName_`, then `page_.Reset()`, then `LoadPage`. I fold the clamp into each window's `LoadPage` and drop the separate hook. The reset then has to move into `LoadPage` too, after the clamp. The key-blank page resets on the master supplier's index, so it must never see an unclamped `MasterSupplier`. In the vehicle window I reset after `ApplyVehicleCaptions` and before `FillVehiclePage`. The clamp now runs after the centring rather than before it. That probably does not matter, since centring should not read these settings, but I will confirm it. The `Language` clamp stays in the base. The header comment on `LoadPage` has to say that it owns the clamp and the start from the top of the table.

Beyond this file, the header needs the new struct fields and the declaration of `MakePageButtons`, and it loses the removed pure virtuals. Both window sources need their design constants, with `maintenance::Catalogue` and `chart::` visible, and their duplicate overrides deleted. I still have to check that the header's remaining virtuals match, and that no other subclass overrides `PrintChart`, `StoresOpen` or `KeepSettingsInRange`.

A test should pin down the button and shape rectangles for both windows, and check that out-of-range `MasterSupplier`, `TargetSupplier` and `LockPosition` values come back clamped. It should also check that the first page after load starts at the top for the right index, and that `StoresOpen` fails when the vehicles store is closed in the vehicle window. Finally, it should confirm that print, import and delete reach the right catalogue and chart.